After an edit changes a row's sort position, a caller that wants that row shown next has to refresh and then move separately. That produces extra Reposition events and briefly shows the wrong record. The refresh should be able to land on the moved row directly, with exactly one Reposition.

refreshMovingRow already re-reads the recordset after a change made since a given database version. It follows the edited row to its new place, given a VoucherID and an optional hint, here std::nullopt. As far as I can tell, it then keeps or restores the caller's current position. A caller that wants the moved row current has to follow with its own move. That probably fires one Reposition from the refresh and another from the move, and the bound controls show a stale record in between. So I am adding a boolean request to make the moved row current as part of the refresh. I prefer this to having callers move afterwards, because only the refresh knows the row's new index at the moment it rebuilds.

The test should order pettycash by Credit, refresh, and clear the recorded repositions. It should note the database version, then update VoucherID 2's Credit to 300 so the row moves. The call must succeed and record exactly one Reposition, 2. The voucherId caption must read "2" and credit must read "300", which proves the controls got the new values and not the old row. Callers that pass false should probably keep their current behaviour.